The conversion from a std::chrono duration to a kernel timespec is written out by hand in more than one place: the deadline watch's timerfd arming and the futex wait's relative timeout each do their own floor-to-seconds split. The two copies can drift apart. The runtime should convert durations to kernel time one way only, and every caller should use it.

Today DeadlineWatch has a private to_timespec in an anonymous namespace. It floors the duration to whole seconds and puts the remainder, as nanoseconds, into tv_nsec. futex_wait does the same arithmetic inline on its optional timeout. I plan to move the conversion into a shared runtime header, runtime/kernel_time.hpp, and have both places call runtime::to_timespec. I prefer this to keeping the pipeline's copy and pointing futex_wait at it, because the runtime layer should not depend on pipeline internals. It also means the pipeline file and the futex header include that header, and the futex header no longer needs ctime directly.

The shared helper must keep the floor semantics, so tv_nsec always stays in the range 0 to under one second. In set(), the clamp to at least one tick must stay in place, because a zero it_value disarms the timer instead of firing it. A test should pin down whole-second, sub-second and mixed durations. It should also check that set() with a deadline at or before the epoch still arms the timer.